The journal CSV export is built twice: the GUI export and the command-line tool's `journal` command each assemble the file from a start plus one line per row on their own. These copies can drift apart, and the GUI writer also keeps its own batching buffer on top of the file. I want one shared way to stream a date range of the journal as CSV, so both exports always produce the same file while keeping nothing in memory.

Right now `WriteCsvFromDatabase` calls `JournalCsvStart`, then `ForEachJournalRow`, and hands each `JournalCsvLine` to `TCsvFile::Add`. `Add` appends the text to `pending_` and writes it out whenever a megabyte has gathered. `RunJournal` in the mvdb tool repeats the same start-then-lines loop and counts rows itself. I am moving that loop into the journal module as `WriteJournalCsv(query, since, until, write)`. It passes text pieces to `write` and returns the row count, so mvdb can take `rows` from its result. Whatever `write` throws ends the read and goes to the caller, so the existing `Stopped` throw on a stop request or a failed file keeps working.

Since `QFile` buffers its writes already, the extra `pending_` buffer in `TCsvFile` is not needed. `Add` can write straight to the file and set `failed_` on a short write, and `Finish` only flushes. A test should check that the shared function's output is byte for byte `JournalCsv` of the same rows and that the returned count matches. It should also check that a throw from `write` ends the read and reaches the caller.